The frame drawing is tied directly to the full live mode and to the UI singleton. It reaches into LiveMode's fields, calls UI's logic each frame, and reads UI's info and fps switches. That makes the frame hard to drive with another clock, or without controls, and drags the UI into every build that draws. The frame should depend only on a narrow clock and an optional controls hook. Behaviour in every mode must stay as it is now.

Today DrawCallback::draw holds a LiveMode pointer. It reads live->jumped to clear the frame times and to force dt to zero, and it checks live->timeline.paused before stamping a frame. It also calls UI::get().logic(dt) unconditionally, so the drawing code includes both LiveMode.h and the UI singleton. I want draw to see only an abstract clock: advance, frame_jumped, frame_paused, clock and draw_overlay. LiveMode implements that interface, and the controls become a std::function<void(float)> that is skipped when unset. A callback is lighter than a second interface, and main can simply install a lambda that calls UI::get().logic. The info and fps flags that draw_info_overlay and the live overlay read should move into a small switches object, so neither overlay needs UI any more. The key handling probably still has to toggle that object.

The edge cases are that a jump must still give dt zero and restart the frame count, and a paused clock must still not stamp frames. Tests that build a DrawCallback must now set controls explicitly, or held keys will do nothing. A test should confirm that a jump still moves the camera by zero and restarts the frame count, and that the I and F keys flip the new switches.